The help-button label and hint, the one-text label helper and the group-definition helper are private to this file's anonymous namespace. Other parts of the plug-in that describe framework controls, such as the preset controls now being wired up, need the same label, hint and helpers. Make them shareable so every framework control is described consistently from one place.

At present this file's anonymous namespace holds kHelpHint, kHelpLabel, setLabels and defineGroup. setLabels gives a parameter one text for its label, short label and long label. defineGroup creates a group param and sets its labels, hint and open state. Because they sit in an anonymous namespace, another file that describes framework controls has to copy them, and the copies can drift apart. The preset controls are moving into their own code, with new describe-time helpers for factory preset folders and choice pre-population. That code will probably want these same helpers.

I am moving them into a small shared header as inline functions and constexpr arrays, so several translation units can include it without ODR trouble. This file then includes that header and drops its private copies. kBlendHint and kShowOverlaysHint are used only here, so they stay local. Behaviour should not change. A test should confirm that the help button and the groups still get identical labels, hints and open state on both paged and single-page hosts.